Loading a WAV file accepts anything up to 256 MB, far beyond any sound the game has, so a stray huge file gets read into memory for nothing. Such files should be refused before reading, with an error that names the file.

Today kMaxWaveFileBytes is 256 MB. The longest sound the game ships, the music, is under a megabyte, so a larger file is not one of its sounds. I am lowering the limit to 16 MB. That leaves plenty of room for any real sound and still refuses a bogus file early. The header comment should say why the number is what it is. It should also promise that loadWaveFile's error starts with the file's name, because a message that doesn't say which file failed is of little use. I still need to check that the implementation tests the size before reading the file and puts the name first in every error.

The test makes a real small wave, then resizes it to one byte past 16 MB so it is just over the bound. It checks that loading fails and that the error contains "enorme.wav: es demasiado grande". A file of exactly 16 MB should still be allowed, so the size check must reject only sizes strictly greater than the limit.